With -O, register-protocol subroutines whose bodies are entirely direct code still set up a full ix frame. That means pushing ix, pointing ix at sp, and reaching every local and parameter through ix. For small leaf-like routines this costs bytes and cycles that gain nothing. Such subroutines should keep their variables on a plain stack frame addressed from sp, with no ix. The direct-code loads, stores and address computations must still read and write the right slots, even as pushes and pops move sp during the body.

Today the direct-code helpers sort a variable three ways through D_ReachOf: Fixed for globals, Frame for own, non-by-reference variables within kNearLimit of ix, and Other for the rest. D_VarAddress, LoadVarDE, D_LoadVarHL and StoreVarHL all assume a frame variable's address comes from CG_Address relative to ix. Once a subroutine is chosen for an sp-based frame, ix is never set up. Every one of those paths would then emit ix-relative operands that point at garbage.

The frame itself is built elsewhere: a prologue and epilogue choice and a tracker of stack depth, fed by CG_Emit through CG_FollowStack and by CG_StackMoved. The tracker exposes CG_StackFrameOn and CG_StackOffset. In this file I need one predicate, OnStack. It holds when there is state, the stack frame is on, and the variable is an own frame variable. Every helper should check it before looking at ix. D_ReachOf should return Other for such variables, so none of the switch arms that build ix-relative text ever sees them.

For addresses the general form is "ld hl,offset; add hl,sp". It works at any depth because the offset is worked out when the code is emitted. For a by-reference parameter the slot holds a pointer, so I load it through c and b and move it into hl. I would rather use bc than a, since a may hold a byte value the caller is using. This clobbers bc. That probably matters only if some caller keeps something live in bc, which still needs a look.

The common case gets a cheaper form. The word sits exactly at sp, offset 0, and is not by-reference. It can then be read with pop followed by push of the same pair, and written with "pop de; push hl". Those pushes and pops go through CG_Emit, so the depth tracker sees a net change of zero. That is why offset 0 is tested at emit time and not assumed. StoreVarHL needs nothing else on the pop/push path, and it leaves gWordInHL set to the variable because hl still holds it. Clobbering de there is acceptable because StoreVarHL's other paths do not promise to keep de either, though I should confirm that.

The word-in-hl cache needs care. Today it is honoured only when reach is not Other, because Other meant hl was used as a scratch pointer. A stack variable is now reported as Other, yet its value can be cached like any direct variable as long as it is not by-reference. So I compute a "known" flag covering that case and use it both to skip a reload and to set gWordInHL after the general Other load. CG_Emit already clears gWordInHL on anything that touches hl or memory, so stores through other paths still invalidate the cache. The prologue may also seed gWordInHL with the last argument arriving in hl, which matches this logic.

Tests should compile a small -O register-protocol subroutine with a word parameter and a local, then check four things. There should be no ix in the output. A read at the top of the stack should come out as pop/push. A read after an intervening push should use the adjusted offset. A by-reference parameter should be dereferenced through its slot. A repeated read with nothing in between should emit nothing the second time.